Some main-window and options-dialog UI tests pass or fail depending on which window the platform happens to make active. That covers the initial focus check, the F1 key in the options dialog, and reading a main-window field whose name a dialog field also uses. The suite should give the same result on any platform and window manager. The About command also has no test, so its dialog could lose its title, program label or version line without anyone noticing. The tests should check that it opens and shows that text.

The layout test compares `QApplication::focusWidget()` with `start1`. That global focus widget is only set when the platform has activated the window, so it can be null on some setups. `w.focusWidget()` gives the window's own focus child whether or not the window is active, and that is what the test means.

The F1 test in the options dialog sends a key click with `QTest::keyClick`. Whether that press reaches the dialog's shortcut again depends on activation. So I find the child `QShortcut` whose key equals F1, expect it to exist, and emit `activated` directly. This still checks that the dialog binds F1 and opens the right help page.

`UiTest::text` goes through the `find` template, which searches the whole `Form1` tree. The dialogs are children of the main window and have fields with the same names, so `findChild` can return a dialog field instead. I search only under `centralWidget()`, report a missing field with `ADD_FAILURE`, and drop `find` once nothing else uses it. Other callers of `find` still need a check.

In the unsaved-results test I stop calling `close()` and asserting on its return value. Instead I trigger the `Uscita1` menu action, as a user would. The test still checks the prompt message and that the window stays visible after answering No. I still need to confirm that `Uscita1` goes through the same unsaved-results prompt.

For About, I extend the help test and rename it to cover both commands. A `whenModalShows` handler collects every `QLabel` text in the dialog and clicks `OKButton`, so the modal cannot hang the run. The test then checks for "Zelta!", "programma:" and the exact version line "versione:            1.0.1", spaces included.